The phase handling in the generate command is hard to read. It wraps the parsed value in a nested conditional expression. I want it written plainly with the same behaviour. The phase must be sent to the generator only when the user passes --phase. Values outside ±2π radians must still be rejected before the board is opened.

Right now `Generate` builds a `std::optional<double>` through a ternary. It calls `OptionNumberIn` only when `--phase` is present, and later calls `AWG_SetPhase` if the optional holds a value. The logic is correct but awkward. What matters is two things: whether the user gave the option, and what number they gave. I'll store those separately, a bool from `line.options.count("--phase")` and a plain double from `OptionNumberIn` with its 0.0 default. I could instead keep the optional and tidy the ternary, but that is still more ceremony than the two facts need.

Calling `OptionNumberIn` unconditionally should be harmless. The 0.0 default lies inside the range, so an absent option probably just returns the default; I still need to confirm it never complains about a missing key. Parsing stays before `OpenBoard`, so a bad phase still fails early. The `--phase 0` case needs care. It must still call `AWG_SetPhase`, because the guard is the bool and not the value. A test should pin down three things: no `AWG_SetPhase` call without `--phase`, a call with explicit zero, and out-of-range rejection before any board access. If `<optional>` has no other users in this file, its include could go.